The test that checks the named word rows against the declared rows reads only a fixed, hand-kept list of four headers. If someone adds a new header of rows to the words folder, its declarations are silently ignored, and the check can pass while rows go unlisted. The test should cover every header in that folder automatically.

Today NamedRowsAreExactlyTheDeclaredRows walks a literal list of headers: WordRows.h, CalendarWords.h, MediaWords.h and MenuServicesWords.h. For each one it reads the source through ReadSource, matches the `extern const TWordRow` or `TWordRow2` declarations with a regex, and collects the names into `declared`. It then compares that set with the listed rows. The weak point is the literal list. A fifth header of rows would never be read, so its rows could be missing from the listing and nothing would fail. I'd rather not rely on people remembering to update the test.

I'll use std::filesystem::directory_iterator over ZENDRAL_WORDS_SOURCE_DIR and keep only entries whose extension is ".h". Each filename goes through ReadSource, as before. A glob in the build system is the other option, but enumerating the folder inside the test is more direct. One risk is that the iterator finds nothing, for example because the directory macro points to the wrong place. Then `declared` would be empty and the comparison could mislead. So I'll count the headers visited and expect at least 4, the number in the old list. Non-header files are skipped. The test needs <filesystem>.